Replaying a saved session keeps every one of its lines in memory for the whole run. A session of a million calls costs that much memory before the first call is made. Replay should read each call's record from the file only when that call comes up. If the file changes after it was first checked, the replay must stop at that point and say why, rather than make a call nobody checked. Comparing two sessions should work the same way.

Today Reproduccion holds the session's lines. total() counts them, and siguiente() always returns a LlamadaReproducida, because the record was validated once and kept. The session reader is moving to a pass that checks the file and keeps only what it needs to find each record again. The replay therefore has to ask the session for its size and fetch the record for the next call when it makes it. That opens a gap: the file on disk can be edited between the first reading and a later call. I won't make a call from an unchecked record, and I won't crash on it either.

So siguiente() returns a std::optional. When the record fetched now no longer matches what the first reading checked, it returns nothing and stores a message in a new error_ member, reachable through error(). terminada() also becomes true once error_ is non-empty. That way a driver looping on terminada() stops cleanly and does not spin on empty results. I could throw instead, but I prefer this shape because ComparacionSesiones is getting the same interface (terminada, an optional-returning siguiente, error), and both loops can then be written alike. I'm also widening the llamadaFallida comment: a call counts as failed not only on an error code the session did not save, but also when it could not be made at all (a slot the conversion refused, a key that could not be written, a call that threw).

Every caller of siguiente() and total() needs a look, since they must now check the optional and report error() when the run ends. Tests should cover a normal replay reaching hechas() == total(). They should also cover a file altered mid-replay, which should stop with terminada() true, a non-empty error(), and hechas() counting only the calls made before the change.